The help pages bundled with the program describe things the windows do not do. They mention keyboard shortcuts (Ctrl, Alt or Shift combinations) that no action in the main window or the search index list responds to. They also tell users to click a column header to sort a list that may not sort. Users who follow the manual hit dead ends. The help text should describe only real behaviour, and a check should keep it that way as the windows change.

The manual pages ship as resources under ":/manual/", and the manual installer probably knows the full set of page names. Nothing checks their text against the windows. One test file already lists every help address the program opens. That list is shrinking to Main.htm and Searching.htm#Result, so the dictionary-set, data-editing and search-condition anchors are probably gone, and the pages still in the manual need their wording checked. I can't tell from here which sentences are wrong. Rather than hand-pick them, I want a test that reads every page and compares it with what the running window offers.

In the mdimain tests I start the window with no files. I collect the shortcuts of every QAction that is a child of the main window or of the search index list. A regular expression picks out each <kbd> element that starts with Ctrl, Alt or Shift plus a key. Each captured text is parsed as a QKeySequence and must be among the collected shortcuts, and a failure names the page and the key. For sorting I ask the ListIndex header whether sectionsClickable() is true. If it is not, no page may contain the Japanese phrase "列の見出しをクリック" (click the column heading). Probing the header keeps the test honest if sorting is added later; it does not hard-code today's answer.

There are limits. Plain keys such as F1 or Enter are not matched, so they go unchecked. The match runs on raw HTML, so the text inside the kbd element must be spelled in a form QKeySequence accepts. The test needs the page-name list from the manual installer and the includes for QAction, QHeaderView and QRegularExpression. The pages themselves must then be edited until the test passes.